The script allocator's memory accounting is process-wide. The charged total, the real-byte count, the code charge, the compiling flag, the soft-limit and refusal flags and the state to yield are all single globals. Only one Lua state can be accounted at a time, and running a second machine would mix its usage and limits with the first. The fuzz harness also has to reset flags by hand between runs. Each Lua state should carry its own accounting and limits, found from the state itself, so that separate machines stay independent and a fresh state starts clean.

Right now the allocator ignores its userdata argument and keeps everything in globals. Those are lua_mem_used, vexel_lua_code_charge, vexel_lua_compiling, vexel_lua_soft_limit_reached, vexel_lua_alloc_refused, vexel_lua_alloc_state, and a file-local g_real_bytes. Each block carries a 32-bit charge in its header. add_charge adjusts the shared total. admit checks program memory, which is the charge plus the code charge, against the soft limit, and may soft-yield the registered state. It then refuses past the hard limit, or when the real bytes including the header would exceed the real limit. vexel_lua_new_charge also reads the global compiling flag to decide that fresh untagged blocks cost nothing during compilation.

Because all of this is global, two states would add into the same counters and trip each other's limits. A soft yield could hit whichever state was last registered rather than the one allocating. The fuzzer shows the cost: after lua_close it checks the counters and then clears the soft-limit and refused flags by hand, and nothing else starts a run clean.

Lua already gives me a per-state slot, the userdata pointer passed to lua_newstate, which comes back on every allocator call. I will keep all of these fields in one heap record and pass its address there. vexel_lua_alloc then casts ud to it, and admit, add_charge and vexel_lua_new_charge take it explicitly. Code that only holds a lua_State can get the record back through lua_getallocf, so I am adding a small accessor for that, plus one that returns the owning machine through lua_vexel_host. I considered a thread-local or a global "current heap" pointer swapped before each resume. I rejected it because it keeps the hidden coupling and breaks as soon as a callback runs on a state other than the one that was swapped in. While I am touching every use, the k-prefixed constants move to plain lower-case names, and the shared limits take the vexel_lua_ prefix.

The behaviour inside the allocator has to stay exactly as it is. A free still subtracts the stored charge and osize plus the header. Growth is still checked by admit against the old real size. Shrinks are never refused. A failed realloc still restores the old charge and returns the old pointer for a shrink. The record must outlive the state, because lua_close frees through the allocator and still writes to it. Its fields have to start at zero, since the fuzzer just declares one on the stack. I need to make sure the type gives every field a default.

Other code changes with this. vexel_lua_real_bytes goes away, because callers can read the record directly. vexel_lua_program_memory and vexel_lua_new_charge now take the heap, so every caller needs updating. Whatever sets the code charge, the compiling flag or the yield state has to go through the state's record. The fuzzer creates its record, hands it to lua_newstate, sets compiling and yield_state on it, and checks mem_used and real_bytes on it after close. Its manual flag resets can then go. The new API binding layer reaches the machine through the host pointer rather than any global.

A test should confirm that after lua_close both the charge and the real bytes of a record are zero, which the fuzzer already enforces with an abort. It should also run two states side by side and check that one state reaching its soft or hard limit neither sets flags on nor refuses allocations to the other. The compiling flag on one heap should make new untagged blocks free only for that heap.